The system copy tests overlap with each other, and the fake operations layer repeats the same boilerplate. I want the suite leaner: drop cases that only repeat what another test already pins down. Every behaviour should still be checked once, so the suite stays easy to maintain without losing coverage.

BlockweiseSchreibfehlerWirdGemeldet writes a 10000-byte source file. It makes klone fail with EOPNOTSUPP and kopiere_bereich with EINVAL, so the copy falls back to blockwise reading and writing. It then fails schreibe with EDQUOT at index 2. It expects kopiere to report EDQUOT and the target directory to stay empty. That is the same path as the other blockwise failure cases: the fallback chain, an error while writing, and cleanup of the temporary file. It probably adds nothing those cases lack.

Before deleting it, I still need to check that some other test covers both a write error being passed through as the returned fehlercode and the empty target directory afterwards. If one of these turns out to be covered only here, I should fold that assertion into a neighbouring test rather than lose it. The test next to it, BelegterTemporärerNameWirdUmgangen, stays as it is.